When the settings file that holds the recent-files list cannot be read, for example because a folder sits where the file should be, opening a level gives no sign that its entry was not remembered. Opening should still work, with no dialog, and the status bar should say that the recent-files list could not be stored and name the settings file path and the reason.

Today the recent-files handling in RecentFiles works on the settings file at SettingsFilePath(). A failure to read or write that file probably just drops the entry without telling anyone, so the user opens a level and later finds the recent list empty. The cause here is not the level but the settings store, so the open itself has to go on. Showing a modal message would be the wrong weight for this. The status bar, sbrStatus, is the place for it, and it should carry the full path and a plain reason such as the path being a folder rather than a file. I also must not "repair" things by deleting or replacing the folder; it has to stay a directory afterwards.

The message text is exact: "The list of recent files could not be stored. The settings file \"<path>\" cannot be read: it is a folder, not a file." Reporting it means the RecentFiles add path probably needs to give back a failure reason, and the main window's OpenFiles needs to pass that to the status bar. The save path likely wants the same treatment, though that still needs a look. The test in MainWindowFilesTest removes the settings file and makes a directory at that path. It then opens LEVEL01.CK1 and checks four things: one editor is open, the status message matches exactly, no prompt messages were raised, and the path is still a directory.